The test checking that a Manager change which cannot be saved stays for the next save breaks the save by deleting the custom directory file and putting a non-empty folder in its place. That destroys the very file whose fate matters, so the test cannot confirm that a failed save leaves the existing file readable and unchanged. I want the test to make saving impossible while the file stays intact. It should then check that the file still holds the removed directory, that an error was reported, and that a later Save All succeeds. It should also work when run as root, and skip cleanly where the file cannot be protected.

Right now `AManagersChangeThatCannotBeSavedStaysForTheN…` removes "Mine" in the manager, and inside the same callback deletes `customdirdata.xml` and creates `customdirdata.xml/in the way`. Only then does the dialog try to write. It asserts that some message appeared, that the last one is a non-question error, and that the rows still show the vendor directory and "Yours". Before Save All it cleans up with `remove_all`. Breaking the save this way means the old file is gone. Whatever the code does on failure, the test can never tell whether the user's previous data would have survived. It also depends on how the writer treats a directory at the target path, which is probably not the failure a user actually meets.

What I want is a condition where the file stays readable but cannot be replaced. For an ordinary user, I can drop write permission on the containing folder. That blocks both deleting the file and creating a new one and a write-to-temp-then-rename. Root ignores directory permissions, though, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the file itself. Some file systems refuse that ioctl, tmpfs probably among them. So the helper reports whether blocking worked, and the test calls `GTEST_SKIP` rather than passing vacuously. I wrap this in a small RAII class so permissions or the flag are restored even when an assertion fails or the test skips. Otherwise the fixture's temporary folder might not be removable afterwards. Holding it in a `std::optional` lets me end the block with `reset()` just before Save All.

I considered other options. I could keep the directory trick and also restore the file, but that still never checks the real file after a failed write. I could make the file itself read-only. That does not stop a rename-based save, because replacing a file depends on the folder's permissions, not the file's. The folder-permission route covers both writing strategies for non-root users.

There are some edge cases. The non-root constructor removes owner, group and others write, but the destructor only adds back owner write. That is enough for cleanup and for the later save, since the fixture folder is probably private anyway. The root destructor only clears the immutable flag if setting it succeeded. The blocker is created before the manager opens, which is fine because the removal only happens in memory until the save. With the file left in place, the first assertion becomes a read of `customdirdata.xml` that must still contain `"Mine"`. I am dropping the separate "messages not empty" check. The following lines index `messages().back()` without a guard, so I should make sure the error assertions still fail meaningfully, rather than crashing, if nothing was reported.

The test should pin down three things. A failed save leaves the on-disk file exactly as it was. The failure is reported as an error, not a question. The in-memory list keeps the removal, so the rows show only "Vendor" and "Yours", even though rereading the file would bring "Mine" back. After the blocker is released, Save All must write a file containing "Yours" and, as the rest of the test goes on to check, no longer the removed directory. The new includes for `optional`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` make this test Linux-only, which probably matches where it already runs.